The reference read-out keeps showing its old text after the settings change the unit or scale. The position read-out follows the new format, but the reference read-out does not, so the two disagree until the next mark. It should be re-shown in the format now in force whenever it holds a real count. It should not be re-shown when it holds an error text or is empty.

Programs that follow every cycle should receive each cycle's data without holding up acquisition, and rows lost along the way should show in the link figures. Timed log saves should keep a steady interval that does not slip.

Today the reference read-out is stored only as text. `RefReadOutText` is either formatted from a count, as on a plain mark from `RefLatch` minus `ZeroOffset` or on starting plain homing with 0, or copied from the cycle's text on a first or second distance-coded mark. `applySettings` recomputes `DisplayScale`, `DisplayDecimals` and the units, but it has nothing left to reformat, because the number behind the text is gone. The fix is to keep an optional count next to the text. I will route every write through two small setters: one takes a count and formats it, the other takes text with an optional count. After the new display settings are in force, `applySettings` can then re-show the count. `clearRefReadOut` becomes the text setter with an empty string and no count, so a cleared read-out can never be brought back by a unit change.

The subtle case is the distance-coded mark. There the reference read-out takes over `CycleText`, which is not always a number: on an invalid frame or a CRC mismatch it is the fault indication. So `runCycle` has to say which count its text shows. It should only do so when `checks.Valid && checks.CrcOk`, and it should pass that count into `referenceMark`. Otherwise a unit change would replace an error text with a number. When plain homing holds the read-out, no text is built and no count is passed, which fits. Every existing `RefReadOutText.clear()` in `linkLost`, `startHoming`, `cancelHoming` and `endFlash` moves to the clearing path, so the count never outlives its text.

Per-cycle followers currently get a `cycleSampled` signal whenever `Sampling` is set. That ties delivery to the signal machinery and gives no account of loss. I would rather hand each sample to a stream set. Its send reports how many rows it dropped, and I feed that into `Stats` so the link figures show it. `Sampling` gives way to checking whether any stream is attached. The link-loss path still sends a sample with default checks (`Valid` false, `CrcOk` true), a raw count of 0 and the cleared `ReadOutText`. `TCycleSample` moves out of the session header, probably to the streams header. I also record the shown value in the log's unit on each cycle that shows the position, so callers can read the number without parsing text.

`TCycleResult::Reply` builds a `QString` from `LastReply` on every cycle just for a hidden diagnostic label. I would copy the bytes into a byte buffer the session keeps instead, resized to the reply, which avoids a fresh string per cycle. Whatever fed the label from `result.Reply` needs a look and must read the buffer instead.

Auto-save compares `GetTickCount() - LastSaveTick` against the interval. It then sets `LastSaveTick` after the write, so each period absorbs the write's own time plus the cycle's lateness, and saves creep later. A small schedule object that decides whether a save is due and advances itself (`LogSchedule.take`) probably keeps the cadence anchored. The early return on `Options.AutoSave` stays, and a failed write still turns auto-save off before the message.

Tests should check several things. With a count-backed reference read-out, a change of unit or decimals must give it the new format. One taken from a CRC-failed or invalid frame must keep its text. A cleared one must stay empty after applying settings. For streams, rows a slow follower drops should appear in the link figures. The stream should still get a sample on link loss, carrying an invalid frame and empty text. For auto-save, several intervals should produce saves at the expected cadence, not drifting later.